At startup the app sweeps away temporary files that an interrupted save may have left beside a data file. Today it treats any "<name>." followed by six letters or digits as such a leftover, so a user's own copy such as "journal.aesgcm.backup" or "journal.aesgcm.2024ab" is silently deleted. Only the app's own temporary files should go, including those left beside the real file when a save goes through a link. Separately, a data file that is a link to a drive not currently mounted is reported as missing. It should count as present but out of reach, so nothing starts afresh over it.

Today writeAtomic makes its temporary file with mkostemp from "<name>.XXXXXX", and the clean-up matches any file whose name is the file's name, a dot, and exactly six letters or digits. That is probably done with a regular expression, since QRegularExpression is included for it. The pattern is all the clean-up knows, and "backup", "2024ab", "BACKUP" and "copy01" all fit it. A user who keeps a hand-made copy beside the journal loses it the next time the file is first touched in a run. Losing a user's data is far worse than leaving a stray temporary file behind, so the clean-up has to err toward keeping.

The cleanest fix is to give the writer a name nobody else would choose. I will use "<name>" plus kWriteMark (".vessora-write-") plus six random characters, and only that form counts as a leftover from now on. Simply narrowing the old pattern would not work, because no rule on six characters alone can tell mkostemp's output from a user's suffix. Files that earlier versions left under the old name still need to go, though. For those, isOlderWriteSuffix accepts six ASCII letters or digits with at least two capitals and at least two small letters. A word, a date, a number or a capitalised name never has that mix. Some random names will not have it either and will stay, which only costs some space.

Because an old-style name is still a guess, I also check what the entry is. It must be a regular file owned by this user, not a link and not a folder. For the old name it must also have mode 0600 and a single link. The writer always creates its files private and with one name, so a 0644 file or a second hard link to another file is not the writer's. The new mark also requires a regular file of this user, which keeps a link or folder that happens to carry the mark from being removed. The suffix length stays exact, so five or seven characters, or a dash inside, are left alone.

For a write through a symlink, the temporary file sits beside the file the link names, not beside the link. The clean-up run at first touch must look in that folder too, otherwise a killed write to a linked "clinic.json" leaves its temporary file in the synced folder forever. In presence(), stat failing with ENOENT currently gives Missing even when the entry itself is a dangling link. I will follow up with lstat, and if the link is there the answer becomes Unknown, which matches how EACCES and ENOTDIR are already treated.

The leftovers test becomes table-driven, with one folder per row so the rows cannot disturb each other. It covers the marked names, the old names that qualify, the user's copies, the wrong modes, hard links, folders, symlinks, wrong lengths, and names that belong to another file. The rows with another owner need chown, so they are skipped with a note unless the test runs as root. Each row checks the count, that the journal still reads "current", and that a second sweep finds nothing.

A second test simulates a kill before the rename. A subclass overrides beforeCommit to return false and keeps a hard link to the new temporary file. The test then checks that the file's name carries the mark, that it sits beside the link's target, and that its mode is 0600, and that a fresh instance removes it while keeping the ".backup" and ".2024ab" copies. The presence table gains a dangling link (Unknown) and a working link (Present). The first-touch test plants leftovers under the new name, since the old random-looking "xYz123" has only one capital and would now correctly stay.